Several processes can use the same store at once, for example batch runs side by side, or a batch run next to the window. Today a write fails at once when another process holds the store's write lock. Two processes opening a store that does not exist yet can also trip over each other while creating it. Instead, a write should wait a bounded time for the other writer to finish and fail only after that time has passed. Opening a store that another process has just created should simply work. Otherwise parallel runs break at random.

At present `open()` never sets a busy time-out on the connection, so any write that meets another connection's lock gets SQLite's "busy" straight back and surfaces as a StoreError. Creating a new store has two races of its own. If another process makes the file first, the `O_EXCL` create fails with EEXIST and we report "cannot create". If another process makes the table after our emptiness check, the plain `CREATE TABLE kv` fails. I want EEXIST treated as fine, with the descriptor closed only when we actually got one, and the table created with IF NOT EXISTS.

For the waiting itself, setting `sqlite3_busy_timeout` right after the read-only check covers most cases. It does not cover all of them. A deferred transaction that starts as a reader and later upgrades to a write can get "busy" immediately, with no wait, when another process has committed in between, because SQLite cannot wait there without risking a deadlock. So I plan a private `writeStatement(stmt, what)` that begins each single write with BEGIN IMMEDIATE, so the write lock is taken up front. It retries on BUSY or LOCKED, checking the primary result code, with a short sleep until a steady-clock deadline, and throws "cannot <what>" when the write still doesn't go through. The time-out becomes a constructor argument, stored in `m_busyTimeout` and defaulting to `Timing().storeBusy`. `init()` takes the same argument and passes it down, so tests can make it small. The value is clamped to INT_MAX before it goes to SQLite.

The tests should hold the write lock from a separate connection on its own thread, which stands in for another process. They should check that a write and a removal each wait and then succeed once the lock is released, and that both the holder's row and our row end up in the store. A second test should check that with a short time-out, a lock held longer makes the write give up with an error after roughly that time rather than hang.